Every serial port type keeps its own copy of the line settings (baud, parity, data bits, stop bits) and builds its own line format from them. The Windows and POSIX direct ports each validate and copy the device name and line fields by hand in their opening code. One shared record of the port's name and line should serve every port type, so the settings a port reports always match the settings it applies.

Today the Windows `DirectPort::open` rejects a null or empty name, copies it into `deviceName` with `strncpy` and explicit termination, and stores `baudRate`, `dataBits`, `parity` and `stopBits` in its own fields. Later it copies those same fields into a fresh `LineFormat` for `SetLineFields`. The POSIX `DirectPort` does the same before `MakeRawLine`, and `PosixSerialPort` keeps a parallel set of line fields inside its `WorkingRecord` with its own `getLine`. That is three copies of one fact, and they can drift apart. I want the common port layer to own the name and the current line, probably with its own argument checks. Then each port only has to open its device and apply whatever line is in force.

So I turn `open` into an `openDevice` override with no arguments, and it reads the line through the base's `line()` accessor. That removes the `<cstring>` include. Opening itself does not change: COM numbers of 10 and above still get the device prefix, and a failed setup still ends in `close()`. The empty-name rejection and the name truncation now have to live in the shared open path, and I still need to check that this is so. Tests should open a port with a non-default baud, parity and stop bits and confirm the device state matches them. They should also confirm that an empty name still fails, and that the line reported after opening equals the line requested.